When the lens positions are reloaded (for example with `REHOME,16,1;`) from an INI file whose `[Lens Motor]` stop table cannot be read, the reply is already an error rather than "done". That is the only part anyone checks today, and only for one kind of bad table: an absurd stop count. Nothing guarantees that the lens keeps working with the table it already had after a failed reload. The wanted behaviour is that a failed reload leaves the current lens table untouched and usable. This should hold for every way the table can fail to read, including a missing section and missing locations.

Right now the test reads the good INI file and finds the `[Lens Motor]` section. It replaces "Number of Resting Positions = 3" with a count of 5000 and expects `REHOME,16,1;` to answer "!Unable to reload the lens positions." Then it restores the file and expects a plain "\\". It never asks what table the lens holds after the failure. A reload that clears or half-fills the live table before it finds the fault would still pass. I need to look at how the loader fills the table. It probably parses straight into the table in use, and if so, that has to change so the old table survives until the new one has read completely.

I want the test to pin the visible behaviour, not that internal detail. Before breaking anything, I ask `GET_LENS;` for the table and assert it exactly: three stops (10x, 20x, 40x) with their numbers. That makes the baseline explicit, so a later comparison against it means something. Each malformed case should then be checked the same way. The error reply comes back, `GET_LENS;` returns the identical string, and `LENS,2;` and `LENS,0;` both answer "\\". Moving to index 2 and back shows that all three stops are still there and usable, not just listed.

I also want to cover more than one failure mode. The stop count of 5000 stays. Renaming the section header to "[Lens Motor Old]" covers the section vanishing. Renaming "Resting Position Locations" covers a table with a count but no positions. A small table of rows, each with a label, the text to find and its replacement, keeps this in one loop, and `SCOPED_TRACE` with the label tells me which case broke. Each case starts again from the good text, so only one fault is present at a time. The search starts at the section's offset, and that still finds the header itself in the renamed case. Replacing by `strlen` of the row text needs `<cstring>`.

At the end I restore the good file and expect the reload to answer "\\". I also expect `GET_LENS;` to return the same table once more, so that a successful reload after several failed ones still produces the original table.